The commands each open, detect and read a data file in their own way. Today plot, sweep, run and show each mix their own program detection, input reading, warnings and failure messages. As a result, an unreadable input section or a failed computation can be reported differently depending on the command. I want plot to read, warn and compute through the same shared data-file path as the other commands, so that behaviour and messages stay consistent.

Right now plot_profiles detects the program with program_of, gets the inputs from read_inputs, and calls calc->compute into an Outcome it owns. read_inputs is a helper defined alongside the sweep command. It runs check_data_file, warns, and throws a CommandFailure with exit 2 when the input section does not read. That helper is going away, and study.h goes with it, so plot needs another way to do all of this. The data_files module already gives show and sweep a DataFile that carries the calculator, the findings, the values or the read error, plus warn(data) and compute(data, json). So plot should build a DataFile with data_file_from_bytes, passing the bytes it has already checked for a sweep CSV, and use data.calc for the profiles check.

The order matters here. The "computes no profiles" usage error must still come before anything about unreadable inputs, so I call warn(data) and data.inputs() only after that check. I expect data.inputs() to throw the shared unreadable failure when the file does not read, but that needs a look. The kExitInvalidArithmetic path and the per-outcome warnings stay as they are.

Tests should pin down three things. A sweep CSV still gets the --x/--y hint. A no-profiles program still gets the sweep suggestion even when its inputs are broken. An unreadable file exits 2 with the same message that show gives.